The frequency-step test that checks no step rises more than 1 dB above the louder steady state is too slow to run routinely. For every CPU path it renders each shape's held settings again at every block size, covers three Q values for bells, and measures eight 50 ms windows after each change. I want it to run much faster while still catching the same kind of overshoot at blocks of 64, 512 and 2048. It should still report the worst excess for each path and block size, and it should still fail above 1 dB.

Today the test loops over paths, then block sizes, then shapes. Inside the block-size loop it builds a BandChangeRender at that block size and fills a per-shape map of held renders. The same held signal at a given frequency is therefore rendered once per block size, three times in all. The shape list crosses four gains with bell Q values 0.7, 3.0 and 10.0, and with shelf Q values 0.7 and 10.0. Every render, held or stepped, runs for changeAt plus eight windows of 2400 samples. Most of the cost is repeated rendering.

A held setting involves no change, so its output should not depend on how the samples are divided into blocks. That means I can render it once per shape and frequency at one fixed block size, 512, and compare all three stepped renders against it. This means reordering the loops so that shapes are on the outside and block sizes on the inside. The held cache then lives at shape level and is filled on demand by the same kind of lambda as now. I prefer this to shrinking the block list or the frequency pairs, because those are what the test exists to cover. The reorder has a side effect. The worst excess and its description can no longer be printed at the end of each block-size pass. I need an array of three worsts and three names per path, printed after the shape loop. Failure messages keep the same content, with the block size taken from the indexed array. The failure counter and the cap of 20 reported failures work as before.

Two further cuts need judgement. Bell Q 3.0 sits between 0.7 and 10.0. The extremes are where overshoot is most likely, so I keep only those and fold the bell push into the same Q loop as the shelves. For windowsAfterChange, the windows after the change need to cover a handover's settle and fade plus one block, since a change at the largest block size can land late. I am cutting from eight to seven. I should still check the smoothing and fade times in the processor to confirm seven 50 ms windows cover them with a 2048-sample block. If they do not, the tail of the transient would go unmeasured. All renders should share a single total sample count so the held and stepped signals line up window for window.

The main risk is the assumption that a held render is independent of block size. If some per-block smoothing or coefficient update makes the steady state differ slightly between 64 and 2048, the excess at those sizes picks up a bias. That bias could hide a real step or report a false one. It is worth a quick check, at least on one shape, that held renders at 64 and 2048 match the 512 render closely.

After the change, the test should still fail whenever any step at any of the three block sizes exceeds the louder steady state by more than 1 dB. It should also still print one worst line per path and block size, so trends remain visible when nothing fails.